The workflow tests already drive every dialog through its important states: the login with a remembered password, an empty login, a wrong password, logging in, naming and rejecting a new album, uploading, the success and failure results, a failed album list, and the panel. But they leave nothing behind that shows what the user actually saw. Anyone reviewing layout, colours or wording has to run the program by hand and recreate each state. Each of these runs should save a picture of the dialog at the moment that matters, so every state can be inspected afterwards without extra manual work.

Every test here builds a UserScript from steps. Each step has a name, a condition that waits for a dialog state, and an action that clicks or types once the state is reached. For example, the remembered-password test checks that the focus is in a masked password box and then clicks kLoginButton. The wrong-password test waits for red text on kStatusLine and then clicks back into the password box. These are exactly the moments when the screen shows something worth looking at, yet the tests only make assertions about it.

The simplest way to get pictures of real states is to capture inside these existing actions, just before the click or keypress that moves the dialog on. The condition has already proved the state is on screen at that point. A separate set of picture-only tests would need the same setup, the same fake cloud settings and the same waits repeated. I plan a helper, SaveDialogPicture, that takes a window handle and a short name such as "login-wrong-password" or "result-failed". It probably needs to be written alongside the other test helpers, and where it writes its files still needs deciding. Its only job is to capture the window. It must not post messages or move the focus, or it will change the flow it sits in.

Most captures are one line at the top of an action. Some actions are written as a single call in a one-line lambda, such as the empty login that only posts "demo", the typed new-folder name, the rejected "COM1" name and the logging-in Escape. Those become block lambdas, with the capture placed first. In the failed album list test I capture both the panel behind the dialog ("panel-loading") and the result dialog itself, since both are on screen together.

The cancel test needs more care. At present it cancels as soon as the uploading dialog appears, so a picture taken then would show no progress. The test writes a 512 KB picture and sets upload_rate to 100000, which probably means the upload takes several seconds. So I split the step. The first step only waits for the dialog, which means Then must accept a name and a condition without an action; I need to check that such an overload exists or add it. A second step, "part of the picture sent", uses After(2000) as its condition, then captures "uploading" and cancels. After probably needs adding as a time-based condition. The assertion that Seen() has size 3 keeps its comment about login, panel and uploading. I need to confirm that Seen counts distinct dialogs rather than steps; otherwise the extra step breaks that count.

The logging-in capture relies on latency_ms of 400 keeping the dialog in its busy state while the condition fires. That is the state the test already relies on before it presses Escape, so the capture sees the same thing. The result captures in the success and retry tests sit after ShowsSuccess has been read, so taking the picture cannot affect that check. In the retry test the capture also comes before the cloud is reset.

The existing assertions should keep passing unchanged. That is the main check that capturing does not disturb focus, colours or timing. Beyond that, each named picture should exist after its test and be non-empty. The names should be unique across tests so that no run overwrites another's picture.